Finishing a game should clear the "watch" flag that both teams in that week read from one shared schedule entry. Today the game driver keeps its own copy of the rule for finding that entry, with bare numeric limits for week and team. This can drift from the schedule code's own rule. The flag should be cleared the same way the schedule code sets it, and a test should cover this.

Today Finish_Game loops over both sides. When week < 22 and the team is below 37, it calls a private Clear_Watch_Flag. That helper checks the bounds again against LAST_SCHEDULE_WEEK and MAX_FRANCHISES + 1, reads SCHEDULE_OPPONENT, and works out the holder: the team itself for a positive code, else -code - 1. It then zeroes SCHEDULE_WATCH_FLAG there. This is a second copy of the lookup that Set_Game_PBP_Flag exists for. The bare 22 and 37 also don't say what they mean. I'll delete the helper and call Set_Game_PBP_Flag(team, week, 0). I'll guard the call with week >= 0, week <= LAST_SCHEDULE_WEEK and team <= FREE_AGENT_TEAM. I still need to confirm that Set_Game_PBP_Flag resolves the first-listed team's entry just as the helper did.

The test should finish a game in week 3. It should set the flag through the second-listed team and check first that both teams read 1 and that both then read 0 after the finish. It should also pass a week past the schedule, 22, and check that the flag stays set. That pins the upper bound.